Every function in the extension module carries a hand-written signature line at the top of its docstring, and Python's introspection reads parameter names and defaults from that line. The same parameter list is also written out separately in the argument-binding code, so the two can drift apart: a renamed or reordered parameter, or a changed default, would leave `inspect.signature` and `help()` describing a call the function no longer accepts. I want the advertised signatures to always match the parameters the functions actually bind and the defaults they actually apply, with no second copy to maintain.

Today each constant in the docs header begins with a literal such as "loglike(y, params, order, seasonal_order, trend_powers, exog=None, k_exog=0, …)", then "--", an empty line, and the description. CPython derives `__text_signature__` from the part before the "--" marker. The argument binder has its own `Signature` struct holding a function name, a span of parameter names and `n_required`, and the defaults are presumably applied in the converters. So each function's parameter list exists in at least two places, and its defaults possibly in a third. Nothing checks that they agree. With ten functions, most sharing a long tail of keyword parameters but with differences (`loglike_grad` adds `parallel=True, epsilon=None`, `forecast` puts `horizon` among the leading parameters and adds `exog_future`, `concentrated_scale` drops `concentrate_scale`), a mismatch is easy to make and hard to spot.

My plan is one table per function that holds the name, the ordered parameters and their defaults. The binder binds from it and the docstring's signature line is generated from it. The docs header keeps only the prose descriptions, so it stays the single place where user-visible text can be read at a glance, and its header comment should say that the signature now comes from the parameter list. I considered two alternatives. One keeps the hand-written lines and adds a compile-time comparison against the binder table, but comparing formatted strings in constexpr is clumsy. The other generates the header with a build script, which adds tooling for little gain. Building the string at module initialisation is simpler.

That choice has a cost. `PyMethodDef::ml_doc` must be a `const char*` that outlives every function object, so the built docstrings and the method array have to be stored somewhere that is never freed. I'll keep them in heap-allocated statics that are intentionally leaked and build them once, on the first call. The old `KORVANTA_METHOD` macro and its `g_methods` array go away. In their place goes an array of entry routines in the same order as the function table, with a `static_assert` that the two have the same length so a missing entry fails the build. Registration order is also the order of `__all__`, so the table's order has to stay the same.

Edge cases are mostly about formatting. Defaults must come out as text that `inspect` can parse and that reads the way it does now: `True`/`False`, `None`, `0`, and floats like `1.0`, `1e6` and `1e-19`. Naive double printing would produce `1000000.0` or lose precision. The "--" marker needs the exact "\n--\n\n" separator, or CPython will not recognise the signature at all. Parameters without defaults, like the leading arguments of `spec_dims`, must produce no stray "=" or trailing comma.

Other changes follow from this. The binder's `Signature` and the slot-based `Bound` are replaced by a parse step that uses the shared `Function`/`Param` table and fills in defaults from it, so the documented defaults and the applied ones really are one value. The module source no longer includes the docs header directly. The docstring builder does, presumably. The entry declarations should be checked as well, since the routines are now stored as plain function pointers in a typed array.

Tests should check `inspect.signature` on every exported function against the expected parameter names, order, kinds and defaults. They should confirm that `__doc__` now begins with the description text and that `__text_signature__` is present. For several functions, they should call once omitting the optional arguments and once passing the documented defaults explicitly, and get identical results. That last check pins down that the advertised defaults are the applied ones.